The device-name test in the command-line tests has a loop whose list of sample paths runs past the project's line-length limit, so the file does not match the formatter's style. It should be reformatted to fit, with the test's behaviour left exactly as it is.

In PathsIntoTheDeviceNamespaceOrToReservedNamesNameDevices, the first loop opens its braced list of device strings on the same line as `for (const char *device :`. That makes the first physical lines too wide for the column limit the formatter enforces. Other files are being rewrapped for the same reason. I'll do what the formatter does here: break after the colon and lay the initializer list out on indented continuation lines. I won't pull the strings into a named array. That would change the test's shape for what is only a layout issue, and the neighbouring test uses this same wrapped form.

The one thing to watch is the escaped literals such as `"\\\\?\\C:\\notes\\x.exp"` and `"\\??\\C:\\x"`. They must stay byte-for-byte identical and in the same order, so I only break between elements, never inside a literal. The second loop over ordinary file names already looks within the limit, so I leave it alone. No new test is needed. The same EXPECT_TRUE(NamesDevice(device)) checks simply have to keep passing.